Replace All, Import .po and Fill Repeats write straight to the files of other blocks in the script. Today nothing takes those writes back. Ctrl+Z in the Text Editor only reaches the shown block, so a mistaken replacement or import across dozens of files can only be fixed by hand or from a backup. Users want an Edit menu command that puts those other files back as they were before the latest such command. It should name the command in the menu and ask before acting. It should leave alone any file that has changed since, and it should report what was put back and what was not.

ReplaceAll and WriteImport work the same way today. They handle the current block through the Text Editor as one edit to undo, and they write every other file on disk. Afterwards each runs its own loop: every block whose file was written is counted again with the current LintOptions, onProgress is called, and similar.FilesMayHaveChanged() is called. Neither keeps any record of what a file held before the write, so no later command can undo it. ReplaceAll's done entries already carry d.before and d.after. WriteImport has to read each file before writing it and hash what it writes.

I'll give both commands a FilesChange to fill. It holds a caption, the file the editor took part of the change in, and an entry per file written with its previous contents (nullopt when the command created the file) and the hash of the new contents. Only files that were written successfully go in, so failures are never "undone". The two recount loops become one method, FilesWritten(paths). It skips CurrentFile(), matching the old WriteImport check. ReplaceAll's old loop had no such check, but its done list should never include the editor's file anyway, so nothing changes there. Remember pushes the change and refreshes the menu caption. The hashed "after" lets the undo tell whether a file still holds what was written, which means edits made since are never overwritten.

The undo history belongs to the script that is loaded. If BlockShown finds the block list differs from the previous non-empty one, another script has been opened, and the stored changes refer to files that are not this script's. In that case I clear changes_ and reset the menu item. I guard on blocks not being empty so that the first load does not count as a switch. A simpler choice would be to clear on every BlockShown, but that would lose the history whenever the user only moves between blocks.

Tests should check several things. After Replace All over several files, the undo item is enabled and named "Undo Replace All in Other Files", and undoing restores the files byte for byte. A file edited after the write is left alone and reported. A file the command created is removed. A file now shown in the editor is restored there rather than on disk. Opening a different script empties the history and disables the item. Blocks are recounted after a write and again after the undo.